When a form holding the settings store is written to a form stream and read back, its RegAccess rights need to survive as the named access flags the streams use. Right now this property is published as a plain ordinal, so a form's access rights may not come back intact.

Today the store registers RegAccess through OrdinalProperty with kind pkSet and DefaultRegAccess. That treats the mask as a bare number. Form streams write sets as bracketed identifier lists, so the value probably does not round-trip the way a set should. The panel code already has a set-from-names helper, and it is being moved out into a shared BitSetProperty template that takes the owning class. I'll use that rather than writing my own text conversion here. It needs the identifier list for TUiRegAccessKey in bit order: keyQueryValue through keyAllAccess. I'll keep those names in a function-local static vector, because the property's lambdas hold a reference to the list, so it has to outlive registration.

The order of the names has to match the enum values, because each name's position is its bit. DefaultRegAccess still serves as the default, so an unchanged mask is left out of the stream. A test should put a store on a form with registry path type, hkeyLocalMachine, a path, and keyRead|keyWrite. It should copy the form through a stream and then check that PathType, RegKey, Path and RegAccess all come back the same.